Some lines in the inventory page tests run past the project's line-length limit, so the file does not match the shared formatting style that the rest of the test and UI code follows. Examples are the offer-building call, the coin list, the expectation on the hero's coins after selling the sword, and the first case of the special-filter table. The file should be brought in line with the formatter's output so formatting checks stay clean and future diffs stay small. Test behaviour, expected values and case order must not change.

The test file works, but a few statements are written with overlong lines. One is the push_back that builds each offer from the row's first column text, its draggable flag and the shared font variant. Others are the brace list returned by Coins(), the EXPECT_EQ comparing hero->money.coins[2] against the old amount plus RulesFixture::kSwordPrice, and the -1 entry of the special-filter cases table, which lists eight names. These go past the column limit the formatter enforces. The neighbouring equip-page and inventory-list files need the same kind of rewrapping, plus some comment realignment, so this is probably one formatting pass across the directory rather than a fix aimed at this file.

I want the formatter to produce the layout rather than wrapping by hand or fencing the lines off with formatting-off markers. Hand-wrapping tends to drift from what the tool would produce, and the next run would just rewrite it. Suppression markers would leave the file inconsistent with its neighbours. So I accept the tool's choices. The offer initializer moves onto its own line after push_back. The Coins() list breaks after the middle coin text. The coin expectation splits before the sum. The -1 case puts the filter value on one line and wraps the name list, so "Unarmed" ends up on a continuation line.

The one risk is that rewrapping a brace list or an expression changes its meaning. I will check that every element keeps its position, above all the name order in the -1 case, since the test compares whole name lists. I will also check that the static_cast still applies only to the sword price. Nothing else in the file needs to change. No new test is needed: the existing tests should build and pass exactly as before, and a second formatter run over the file should report nothing left to change.